When an archive is extracted into place or a folder is replaced from an archive, the final steps run without any progress calls. Those steps are flushing the written files to disk, renaming every staged file over its live counterpart, and deleting the staging folder. With thousands of files this can take a long time, and during it the window stops redrawing and looks frozen. The progress should keep beating through these steps so the application stays responsive. Once the files are staged, the work must still finish regardless of what the progress answers, so nothing is left half in place.

Today ExtractArchive and ReplaceFolderWithArchive hand the progress callback to the staging extraction, and that is the last use of it. After that, SyncWrittenFiles flushes the staged files. On Linux that is one SyncFileSystem call on the root; elsewhere it is a per-file loop. MergeStaged renames each staged file into the destination, deeper folders first, and DropStaging calls QDir::removeRecursively on the staging folder, either on success or from PutBack after a successful Undo. None of these steps ever calls back, so the caller's event handling is starved for as long as they take. That is the freeze.

The fix splits by how each step behaves. MergeStaged is a loop on the caller's thread, so a beat per file is enough. The beat has to be throttled, though, so I use TProgressPulse from ZipCommon.h, which only calls back on a new percentage or when PulseMs has passed. removeRecursively and the Linux SyncFileSystem are single blocking calls that give no chance to beat from inside. For those I use RunBeside, which runs the work on another thread and calls the beat while waiting. The lambda passed to RunBeside copies staging by value and touches nothing owned by the caller's thread, which is what RunBeside requires. SyncWrittenFiles gets a std::function argument for the beat. On Linux it goes to RunBeside with its own error string, which is copied out afterwards. On other platforms it is called after each file.

These steps must not be cancellable. Once the staged files start replacing live ones, stopping halfway would leave a mix. So the pulse is built from FinishingProgress(progress), which reports 100 % and ignores the answer. A single pulse is created after staging in each function and passed by reference through MergeStaged, PutBack and DropStaging, so the throttle clock is shared across all of them rather than restarted per step. I considered a separate pulse per helper, but that would reset timing and could beat too often.

There are edge cases. In ExtractArchive the pulse is created even when staging failed, so a failed run still beats while PutBack drops staging. The removal of a destination folder that was created for this extraction stays a plain removeRecursively on the caller's thread. It is usually small, and I leave it as is. In ReplaceFolderWithArchive there is only one PutInPlace, of a whole folder, so no per-file beat is needed there. The sync beats are enough before it, and DropStaging at the end beats while it deletes. The SetAside rule in DropStaging does not change: it is set only if removal failed and SetAside was empty.

The callers of SyncWrittenFiles elsewhere need the new parameter, or the parameter needs a default; the header declaration needs checking. Restore and backup code also start using TProgressPulse, probably as part of the same effort, but that is separate work.

Tests should pin down several things. With a large staged set, the progress callback is invoked repeatedly during merge and cleanup, always at 100 %. A callback that answers "stop" during these phases does not interrupt them, and the destination still ends up complete. A failure in the middle of the renames still undoes everything and removes staging. When staging cannot be removed, its path still appears in SetAside.